The player tests' live-handle check keeps its own hand-written list of handle-kind names that must be edited whenever a handle kind is added. I want the same whole comparison, with a failure still showing every kind's count, but less test boilerplate to keep in step.

Today LiveCounts is a struct that wraps an array copied from handle_counts::live and defines == and != itself. This file gives it an operator<< that prints a static table of names, one per HandleKind, guarded by a static_assert that the table's size equals HandleKind::Count. That table repeats knowledge the enum already holds, so each new kind breaks the build until someone edits test code. I'll make LiveCounts a plain alias for the std::array and have liveCounts() return handle_counts::live. std::array already has equality, and gtest can print its elements, so I can drop both the struct and the printer here. I'll also remove the printer's declaration from the header.

The cost is that a failure shows counts by position rather than by name. I'll reword the header comment to say the counts follow HandleKind's order, so a reader can still map them. Any use of the old .counts member needs a look, because it no longer exists. While in the header, I'll rewrite Call's operator== with std::tie over owner, text, caption and showCommand, which needs <tuple>. Tests should show that a leak check still compares every kind at once, and that a mismatch prints all the counts.